The MySQL access tests each build their own temp database by hand through a helper struct, unlike the other test suites that use the shared temp-database test fixture. They should use that fixture so they are skipped cleanly when no private server is configured.

Right now `ServerOnTempDb` is a plain struct. It takes a `PrivateDb`, builds a `TempDatabase` from it, configures `server` against that db, sets the database name from `temp.name()`, and opens the connection. Each test has to get the `PrivateDb` itself and construct this helper. Other suites already derive from `testsupport::TempDatabaseTest`. That fixture owns the private db and temp database, drops the database afterwards, and skips the test when no server is configured. It also runs `SetUpDatabase()` only when the database exists. The fixture is also dropping its prefix constructor argument, because it now names the database after the test suite, so subclasses need no constructor at all.

I'll make `ServerTest` a subclass of `TempDatabaseTest`. It will configure and open `m_server` in `SetUpDatabase()` using `db()` and `databaseName()`, and keep `exec` forwarding to `ExecSQL`. Deriving from the fixture is better than having the struct own a fixture-like object, because that is the only way to get the skip behaviour. The tests that used `ServerOnTempDb` probably need to become `TEST_F(ServerTest, ...)` and refer to `m_server`. A check should confirm that these tests skip when no server is configured and still open and execute SQL when one is.